When a non-repeating key such as Enter, M+ (F7), MS (F6), sign (F9), R, Delete, + or keypad + is held down under X, its action can run more than once. Only the first press should act. The key filter is supposed to let only digits and Backspace repeat while held. It works on platforms that send a stream of presses, but X interleaves releases with the repeated presses, and some of those releases are not marked as repeats. The filter reads them as real releases, so an accidental long press can repeat a calculation or a memory operation. Held digits and Backspace should keep repeating, and a real release should still let the next press act.

Today KeyFilter::keyDown, besides swallowing the key that skipNextKey marks, drops a non-repeating key only when its virtual key equals m_lastKey, and keyUp unconditionally clears m_lastKey to 0. That works when a held key arrives as a run of presses with no releases in between. Under X, a held key arrives as press, release, press, release, and so on. Each release clears m_lastKey, so every repeated press looks like a fresh one and runs the action again. Marking releases alone is not enough, because some of X's releases come without the auto-repeat mark, and the filter cannot tell them from real releases.

The platform does mark the repeated presses themselves. My plan is to have keyDown take a KeyPress value, Real or AutoRepeat, and to refuse any AutoRepeat press of a key that does not repeat, whatever came before it. keyUp takes the same mark and clears m_lastKey only for a Real release. I could try to pair each release with the press that follows it and ignore the release if a repeat comes next, but that needs timing or lookahead the filter does not have. Trusting the mark on the press is simpler and holds up whatever the platform does with releases. Both new parameters default to Real so existing callers keep their behaviour. The window code that turns platform key events into these calls still needs a look so it passes the mark through.

The test should replay the sequence X sends for a held key: a first real press, then repeated presses with releases between them, some marked and some not. For every non-repeating key it should expect exactly one run. For a main-row digit, a keypad digit and Backspace it should expect one run per press, five in that sequence. After a real release, a fresh press must run again, so the new rule cannot block a real press.